When creating a backup fails because every name for the current second in the backup folder is already taken, the backup folder created during that same attempt is left behind. A failed attempt should not leave new, empty directories lying around.

In `Sicherung::anlegen`, the loop first creates the target directory `ziel` if needed and records that in `angelegt`. It then searches for a free name until `folge` passes `kHoechsteFolge`. When the search runs out, the function returns the "alle Namen dieser Sekunde belegt" error straight away. That early return bypasses `aufgeben`, which is defined only later, so nothing undoes the directory creation. The `aufgeben` path cleans up the temporary file. This branch cleans up nothing.

The fix is to call `fs::remove(ziel, ec)` in that branch, and only when `angelegt` is true, so a directory that already existed is never touched. I use `fs::remove` rather than `remove_all` on purpose. It deletes only an empty directory, so if something else has put entries into `ziel` in the meantime, the call fails quietly through `ec` and nothing is lost. The error message stays the same.

While here, I add a comment at the `VerzeichnisSynchronisieren` call. It notes that this sync only makes the final name durable, because the backup contents are already complete.

Tests should cover two cases. First, with the names exhausted in a directory created by this call, the error comes back and no empty `ziel` remains. Second, a pre-existing `ziel` is left in place.